When a copy started with "-copy" is running and the first copy quits, the next normal start is treated as the first copy, even though a copy is still running. The guard should behave like a named mutex: every copy that starts, "-copy" ones included, should count as running until it ends, so a new start is told another copy exists whenever any copy is still alive. Starts that happen at the same moment must still agree on exactly one first copy.

Today acquire() takes an exclusive, non-blocking flock on the lock file. Only the winner keeps the descriptor. A start that gets EWOULDBLOCK closes its fd and returns Busy, so a "-copy" start that goes on anyway leaves no trace in the file. Once the first owner releases, the next start gets Acquired while the copy still runs. To fix this, every start has to keep something in the file for its whole lifetime and still learn whether it was first. Shared locks fit: each copy holds a read lock, and a start is first only if it can take a write lock, meaning no reader exists. I can't do this with flock, because converting a flock may drop it in between, so two starts could both count as first. Plain POSIX fcntl locks are per process, which would break the threaded test and any second lock in the same process. OFD locks on the first byte are per open description, and turning F_WRLCK into F_RDLCK is one step. A start that finds the byte contended may just be seeing another start's brief write lock, so it retries the read lock until a 2-second deadline. If the byte is still contended after that, it reports Busy without registering. Other errors mean Failed.

A second acquire() on a held lock should repeat the first answer, so I keep m_first. release() then only needs close(), which frees the lock along with the description. Tests should pin down several things. A "-copy" start is held and Busy. A later start stays Busy after the first releases, until the copy releases too. Parallel starts yield exactly one Acquired. The kill test needs a fresh lock object after the owner dies, since a held Busy lock would keep answering Busy.